Today the number parsing and rounding helpers are split between the analysis and circle modules. The selected N and k live inside the position circle, so the main form, the analysis and the tests all reach into the drawing object to learn the current selection. The helpers should sit in one shared place. The selection should be a value of its own that the circle and the analysis share, so that callers and tests no longer depend on the circle.

At present this fuzz harness includes "analysis/input.h", "circle/numbertext.h" and "circle/positioncircle.h". It reads the analysed N and k via form.positionCircle().N and .k, and it parses the text boxes with analysis::readNumber and circle::roundHalfEven. The form constructor now hands one shared selection object to both PositionCircle and Analysis. Analysis::takeInput writes m_selection.n and m_selection.k instead of m_circle.N and m_circle.k. The input helpers move under a core namespace: core::readNumber, core::reduceInput and core::roundHalfEven. So the harness has to follow. It should read form.selection().n and .k, and call the core functions from "core/input.h" and "core/numbertext.h". The positioncircle include can go, since the harness no longer touches the circle directly.

The harness's checks stay exactly as they are. N is kept within 2..200 and k within 1..n-1, gcd(n,k) is 1, both scroll bars match, and the text boxes read back as n and k. There is at most one message. The clamped N is computed from the rounded reading.

Keeping these assertions unchanged is the point. The fuzzer then confirms that moving the state out of the circle changed no behaviour.

The unit tests in TestInput need the same renames, including the angleStep check, which now reads form->selection().angleStep. Form1 still needs a check that every remaining m_circle->N and m_circle->k use has moved to m_selection.